QDateTime parameters are sent to PostgreSQL as bare local wall-clock text with no UTC offset. The server then reads them in the session's time zone. A timestamptz column can therefore store a different instant than the client meant whenever the session zone differs from the value's zone. Parameters should carry the value's real instant regardless of session settings, and timestamp and date columns should keep working as before.

Today toServerText formats a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" and nothing more. For a timestamptz target, the server treats that text as local time in its session TimeZone. A client in one zone talking to a session in another shifts every stored instant by the difference between the two. I want to append the value's own offset from UTC, written as a sign followed by hh:mm and computed from offsetFromUtc(). With that suffix, timestamptz resolves to the correct instant. Plain timestamp and date inputs should just ignore the offset and keep the wall-clock part. That is why I prefer this to converting to UTC first, which would change what a timestamp-without-zone column receives.

There are edge cases. Negative offsets need std::abs before splitting into hours and minutes, and the sign has to come from the original value. That includes zones with half-hour offsets, so minutes % 60 matters. An invalid QDateTime should produce an empty byte array rather than a garbled string with an offset attached. Tests should cover a UTC value (+00:00), a negative offset, a non-whole-hour offset, and an invalid value. A round trip into a timestamptz column under a different session TimeZone would pin down the actual fix.